The fuzz harness still refers to the pipeline and workspace by their old opaque names: the Stages.h header, Settings fields cbcvet, cblegend and cbdobkom, the ws.n15Visible flag and the N15Click stage. The project is renaming these to descriptive names across all of its code. The harness needs to follow the renamed header, settings fields, workspace flag and part-drawing entry point so it keeps building and keeps fuzzing the same paths.

At present the harness includes pipeline/Stages.h. In chooseSettings it sets three boolean settings from the low bits of a flags byte: bit 1, bit 2 and bit 4. It then runs classifyCode and drawChart. When drawChart reports the chart was not whole, the next-part flag is set and the diagram has a picture, it asks for up to two more parts through N15Click while that flag stays set. The header, the Settings fields and the workspace members are being renamed project-wide: colourMode, addLegend, drawComments, nextPartAvailable, drawNextPart and BuildStages.h. So this file simply stops compiling unless it follows.

I'm doing a straight rename, not reworking the loop to use something like ctx.extraPartCount the way the test helper does. The harness's fixed cap of parts 2 and 3 is deliberate and bounds fuzz time. The bit-to-field mapping has to stay exact, so the corpus keeps driving the same settings: 1 is colourMode, 2 is addLegend, 4 is drawComments. The catch blocks for PictureError and ConversionError are unchanged. A check is that the fuzzer builds and replays its existing corpus with no new crashes or behavioural differences.